When someone unfollows a channel, follows it again, and later unfollows it once more, the device reports a fresh removal for that channel. Today that second removal is matched to the first one because removals are recognised whatever time they carry, so it inherits the old removal's time and is not treated as new. The later unsubscribe can therefore be ordered wrongly against other changes or lost. A removal that follows a re-follow should count as a new removal. The remembered state must survive a save and reload, and files saved earlier must still load.

In `recall`, when subscriptions are received, `recall_dated` runs over `known.removals` with `Resent::AnyTime`. Any removal address that is already known is matched, whether or not its sent time equals the stored one. The match copies the remembered `Dated`, updates `sent`, and replaces the reported time with the earlier `taken`. That is right for a device that resends the same removal with a shifted timestamp. It is wrong when the channel was followed again in between, because the device's new removal then collapses into the stale one.

I want to record on each remembered removal that the device follows that channel again. I will give `Dated` a `resubscribed` flag. In `recall_dated`, the any-time match then applies only while that flag is false. An exact `sent == time` match still counts, since that is the same removal sent again. To set the flag, I collect the channels the device currently lists in `snapshot.channels` before `recall_dated` runs on the channels, because the `erase_if` that follows that call can drop entries from the list. I compare them by `channel_identity` key rather than by raw address, so that two spellings of one channel still line up. Addresses with no identity are skipped on both sides. Then, before recalling removals, I mark each known removal whose identity is followed.

Flagging the removal is simpler than trying to drop removals when a channel reappears. The flag keeps exact resends recognised and only narrows the loose match. The alternative would force me to guess whether a later report with the old time is the old removal. I leave the branch for pulls without subscriptions as it is.

The flag has to persist, or a reload would bring back the loose match. `dated_map` writes `[sent, taken]`, appends `offered` when it is false, and will now also append `offered` whenever `resubscribed` is set, followed by `true`. That keeps position 3 always meaning `offered`. `read_dated_map` must accept up to four items, read `offered` when there are at least three, and read `resubscribed` at the fourth. Files with two or three items load as before, with `resubscribed` false. `Dated` itself, probably in the header, needs the new member defaulting to false. I should also check how unmatched entries are handled further down `recall_dated`, so that a flagged removal that is superseded does not linger in a way that hides later ones.

Tests should cover several cases. First, remove, then follow again, then remove with a new time: the new removal must keep its own time and not the old `taken`. Second, a removal resent with a different time and no follow in between must still map to the original `taken`. Third, an exact resend after a follow still matches. Fourth, a follow that differs only in address spelling still sets the flag. Fifth, a round trip through `dated_map` and `read_dated_map` preserves both flags. Finally, older three-item entries still parse, while five-item entries are rejected.